MIDI sends currently report a raw integer status copied from the Windows API, where kMidiOk and kMidiInvalidHandle are just numbers and a device could return anything, such as 7. Callers and tests need a clear, typed answer: was the message accepted, or was there no output to send it to?

Today MidiFileRecorder::ShortMessage appends the unpacked bytes, with their delta time, to trackEvents_. It then returns the device's uint32 result, or kMidiInvalidHandle when device_ is null. Every MidiOutput implementation works the same way. The synth and port outputs return kMidiOk even when they have only queued the message, or when the port has already failed. Because the integer carries nothing but those two meanings, I'm swapping it for the MidiSendResult enum, with Accepted and NoOutput. The recorder keeps passing through whatever the device returns and gives NoOutput when there is no device. Recording still happens before the pass-through, whichever branch is taken.

The override signature has to change in the header and its comment, and in SynthOutput, PortOutput, RecordingMidiOutput and the test doubles. SendMidiShort's null case should now yield NoOutput. The recorder test should pin down that the device's answer is forwarded verbatim, and that includes NoOutput coming from a real device, not only the answer for a missing device. It should also confirm that every message still reaches the device.